When a multimeter session, or the carrier session behind the mezzanine meter, is closed, the driver's close status is thrown away. A failed close leaves no trace, so the operator is never told that the instrument may not have been released cleanly. I want a failed close to show on the status line, like any other failed driver call. The message should name the close call and carry the wording of that meter's own driver. The session must still be given up afterwards whatever the outcome, because nothing more can be done with it.

The helper `closeSession` takes a session handle and a close entry point. It returns at once if the handle is already zero. Otherwise it calls the close function if one is bound and sets the handle to zero. The comment on the call says the status is not examined because the session is gone either way. Every opener (`openM_DMM1`, `openHP1412`, `openDMM1`, `openDMM`, `openHP3458`) first closes any earlier session of its kind through this helper, and `openM_DMM1` also closes `viNM`, the carrier. `closeMultimeter` closes whichever meter is open and then the carrier. So all close statuses pass through one place, and all of them are lost.

The fix belongs in `closeSession`. It keeps its behaviour of always zeroing the handle, since a session whose close failed cannot be retried or used. It only adds reporting, and it reports through `gauge::checked`, which the rest of the code already uses. That routine builds its text from the call label up to the first parenthesis and appends the driver's message. This means the helper needs the call text, so it gets a third parameter, a `std::string_view`. Each call site passes a label in the usual style, such as "p_hpe1412_close (viHP1412)". I only call `checked` for negative statuses. Positive values are warnings, and `checked` would show those too, but a warning from close tells the operator nothing useful. The old call form `close(vi)` stays when the status is non-negative.

There is a catch in how the message is worded. `checked` currently picks the error-message function from whichever meter is open first. At close time that handle may already be zero. For example, in `closeMultimeter` the meter handle is cleared before `viNM` is closed, so the carrier's failure would get no wording at all. The message lookup therefore has to follow the label's "p_<family>_" prefix. The carrier prefix "p_tvbase_" maps to the mezzanine meter's message function, because that driver reaches the carrier. That lookup lives in the status-reporting file, and it has to change along with this one. Order does not matter there: "p_tvmultc1_" need not be tried before "p_tvmult_", because a bare prefix test on "p_tvmult_" would match neither wrongly. Even so, each entry must be exact.

Edge cases: a handle that is already zero still returns early with no report. An unbound close function still leads straight to zeroing. Reporting happens before the handle is cleared, and the label alone now picks the driver, so zeroing afterwards is harmless. Calling `checked` probably also records the status in `meterStatus`, and that still needs a look: an opener that closes a stale session could then begin with a leftover failure recorded.

A test should bind a fake close that returns a negative status and check three things: the status hook receives text that starts with the call name and carries that driver's message, the handle ends at zero, and a zero status produces no report. A separate test closes the carrier after the meter handle is cleared and checks that the mezzanine driver's wording still appears.